Some source files are wrapped at a narrower width than the project's formatter uses, and others run past its limit. One example is the decimal formatting code in firebird::detail, where the magnitude computation and the AppendDigits calls are split early. Running the formatter therefore produces unrelated whitespace churn in later changes. The source should match the formatter's output exactly, with no change in behaviour.

In this file, FormatScaled and FormatScaled128 each end with a call to AppendDigits. Both calls wrap the trailing out argument onto a second line, and FormatScaled also splits the ternary that computes magnitude across two lines. This looks like wrapping done for a shorter column limit. The current formatter configuration allows these calls on one line, and it breaks the magnitude initializer after the equals sign instead. Other files show the same mismatch in the opposite direction: long one-line methods such as Truncate, BytesFor and CodeOf, a long FindNoCase signature, misaligned trailing comments in IoStats, and string tables packed to a different width. I could reflow this file by hand, but running the formatter over the whole tree makes the result match its output exactly.

The edit must touch whitespace and line breaks only. The negation through 0 minus the unsigned cast, the digit loop, the limb loop in FormatScaled128 and the arguments passed to AppendDigits all stay as they are. The existing tests for scaled formatting should pass unchanged, including the most negative int64. A useful check is that running the formatter again on the result changes nothing.